Queued modem commands can go out while a running task is still waiting for its own reply, so the two replies get mixed and the task may read the wrong "OK". Bursts of notices that each ask for the same read also pile up identical commands, which only repeat the same work. Commands left queued when the port closes are later sent to whatever port opens next. Queued commands should wait for the running task, should not repeat, and should not outlive their port.

Right now `CommandQueue::Queue` appends every request under `m_lock`, unless the queue has stopped, and notifies the worker. `RunCommandRequest` handles kind `kSendCommand` by calling `SendAndCollectOwn` straight away. It does not check whether a task holds the session, so the command's bytes and its reply can fall inside a task's exchange. Nothing drops queued requests when the port closes, either. `Stop` discards them, but `Close` does not stop the queue.

For the task conflict, I make the send wait in a loop while `running()` and `session.Gate().Running()` are both true. I would rather not hold a lock across the task. So each pass takes `Buffers().WakeCount()`, checks the gate again, and then waits on `WaitForWake` with a deadline of one 50 ms slice. The count is taken before the check, so a wake that arrives in between is not lost. The slice still bounds the wait if a task ends without a wake. After the loop, if `running()` is false the request is abandoned without sending.

For duplicates, I skip a `kSendCommand` whose command string matches one still waiting in `m_queue`. A command that is already running is not in the queue, so a new notice still gets one fresh read afterwards. That read picks up whatever data has arrived by then. Message-box requests are never merged.

I add `Clear()`, which empties the queue under the lock, and `ModemSession::Close` calls it. The header comments need updating to match. Tests should check three things. Identical queued commands collapse but distinct ones do not. A send waits while the gate is running and goes out after it ends. A stop during that wait sends nothing, and `Clear` leaves nothing to run.